Decoded answers create and discard thousands of dictionaries, and most are small. Every dictionary still carries its full lookup-index structure inline, even though the index is only used once a dictionary grows past its threshold. This inflates each dictionary's allocation and makes it harder to pool cheaply. Small dictionaries should cost only what their entries need, and the index should take space only when it exists. Copying a dictionary, whether by mutableCopy or by assignment, must still give a fully independent dictionary that finds every key, including large indexed ones after removals.

Today `Dictionary` stores its key index as a hash map member held by value. Dictionaries below `kIndexThreshold` search `m_entries` linearly, and the code uses `m_index.empty()` to mean "not indexed". So every dictionary, including one with two members, embeds an empty unordered map. With `create` and `mutableCopy` moving to `allocate_shared` with the pool allocator, each dictionary block is as large as that map makes it. Clearing the map in `compact` and `clear` also does not necessarily give back its bucket storage.

I'll hold the index behind a `std::unique_ptr<Index>` and add an `indexed()` helper that is true only when the pointer is set and the map is non-empty. This keeps the old meaning of "empty means unindexed" wherever `find`, `addAbsent` and `remove` test it. `buildIndex` reuses an existing map and allocates one only when none exists. `compact` below the threshold and `clear` call `reset()` instead of `clear()`, so a dictionary that shrinks goes back to costing nothing for the index. I considered keeping the map inline and only trimming its buckets, but that leaves the inline footprint, which is the real cost for the many small dictionaries.

A `unique_ptr` member removes the implicit copy operations, and `mutableCopy` depends on copying. I'll write a copy constructor that duplicates the entries, `m_removed`, and the index if there is one. Copy assignment builds a temporary and moves it in, and the move operations are defaulted `noexcept`. Copying the index as-is matches what the implicit copy did before. I still want to confirm that `Index` keys do not refer to strings inside the source's entries. A copy whose index points into another dictionary's storage would break once that source is cleared.

Two small allocation tweaks go in `addAbsent` while I'm there. The reserve-8 hint now checks `capacity() == 0` instead of `empty()`, so a dictionary emptied by `clear` keeps its buffer without another reserve call. The entry is constructed piecewise from the `string_view`, which avoids building a temporary `std::string` and then moving it. That assumes `Entry` is a pair whose first member is constructible from a `string_view`, which the existing `first`/`second` use suggests.

The existing large-dictionary test is the right place to pin this down. It already takes a `mutableCopy` of a dictionary that was indexed and then shrank to 25 entries. I'll extend it to check that removing a key on the copy leaves that key in the original. Then I'll assign the copy into a fresh `Dictionary`, clear the copy, and check that the assigned dictionary still finds a late key such as `k38`, sees the modified `k1`, and reports 25 entries. That checks the copied index works on its own after its source is gone, and that assignment goes through the new copy path.